When a script step fails, for example a run, a presentation or an uninstall, the overall result turns false but nothing is printed to stderr to say which step went wrong. Only a lost text reports itself. A failing script should always name the step that failed on stderr. Also, the message about a missing selection should quote the text as it was actually searched for.

Right now PlayScript folds every step's result straight into ok with &=, then does the same with NothingLost(). If PlayRun, PlayUninstall or a missing editor for a presentation fails, the details go only to the transcript through Say, and stderr stays silent. The only exception is a lost text, which NothingLost apparently reports on its own. I'll keep each step's result in a local played flag and build a title for the step as the switch handles it. A run's title has to use runs + 1 before ++runs in the PlayRun call, so it matches the number the run gets. After the switch I call NothingLost() once. If the step failed and nothing was lost, I Complain with the title and point the reader to the transcript. If text was lost too, that message already covers it, so I don't add a second one. ok still ends up as the AND of every played and kept.

In SetUpDocument, SelectText is given ViewLineBreaks(run.selection), but the error message quotes the raw run.selection. I'll compute the converted string once and use it for both the search and the message. A test should make a run fail with no lost text and check that stderr names it, e.g. "run 1 in window N". It should also check that a loss plus a failure produces only the loss's own message.